The draw test fixture builds its whole rendering scene by hand. It creates the renderer and the quad mesh, loads the basic shader while capturing its stderr, positions the main camera, resets the ECS, registers every component type and the four render systems, tears all of this down in the right GL order, and runs one frame in the game's draw order. Other pixel-level rendering tests need the same setup, and copying it invites the copies to drift apart. The scene setup, teardown and single-frame draw should be shared and reusable, and this test should keep only what is specific to it.

Today `DrawTest` derives from `EngineTest::GLTest`. In `SetUp` it creates a `GLRenderer`, calls `Mesh::InitQuad()`, and loads `basic.shader` with stderr captured into `shaderLog`. It sets the main camera to {640, 360, 0}, resets the ECS, and registers Transform, Mesh, TileMap, Animation and TextMesh. It then registers the mesh, text, tile-map and animation renderers, plus an `AnimationUpdater`. `TearDown` releases the ECS, the mesh renderer, the shader and the quad while the context is still current. `DrawFrame` clears to 0x262E33, brackets the four archetype runs with `RenderInit` and `RenderEnd`, and returns `ReadBack()`.

Apart from the updater, none of this is specific to draw tests. It is the game's frame replicated for pixel checks. Any other test that wants to render a scene and read it back would have to copy it. That includes the subtle teardown order, where GL objects must die before the context does. I'd rather have one fixture own it, so I'm moving it into a shared `EngineTest::DrawSceneTest` in a new `DrawScene.h` header.

The base keeps the members `ren`, `shader`, `meshRenderer` and `shaderLog`, and owns `SetUp`, `TearDown` and `DrawFrame`. That lets the existing test bodies keep calling `DrawFrame()` and reading `shaderLog` unchanged. I keep `AnimationUpdater` registration in `DrawTest`, because advancing animations is a choice of these tests, not part of drawing a frame. A fixture meant for static pixel comparisons might not want frames changing under it. `DrawTest::SetUp` calls the base first. It then bails on `IsSkipped()` or `HasFatalFailure()`, so a missing GL context still skips cleanly and no system gets registered into a half-built ECS. With its own `TearDown` gone, the base teardown runs, and the GL release order stays as it was.

Includes shrink to `DrawScene.h`, `GLTexture.h`, `RenderImages.h` and `Time.h`. The new header probably has to pull in Animation, Camera, ECS, GLContext, MeshRenderer, Shader and TextMesh, since the remaining helpers such as `Add<C>` and `AnimationUpdater` still rely on those types through it. `TempDir dir`, `Px` and the background and colour pixel constants stay local. The build files probably need `DrawScene.h` listed wherever test headers are tracked, and that still needs a look.

Behaviour should be identical, so the existing draw tests are the check. The background clear colour must still read as `kBackground`, the red and blue pixels must land where they did before, and animated cases must still advance. I also want a skipped-context run to stay skipped, not fail, and teardown to run without GL errors, since the release order now lives in the base class.